A long backup or restore can't be stopped once the wait window is showing. The window only animates until the worker finishes. When the database runs on a server, users need a 取消 button that stops the server's tools early and leaves the database as it was.

TWaitForm currently has no way to interrupt anything. It runs the worker through RunWhile, shows the frame animation and status text, and closes when the thread ends. TFrmBackUp::RunWorker wraps every backup and restore in it, so the user has to wait. I want the form to stay generic, so it should not know about PgTools. It will take an optional std::function that it calls when the button is clicked. If no callback is given, the button stays hidden and the window keeps its 269×58 size. If one is given, the form grows to 90 high to fit the button. RunWorker passes PgTools::Cancel only when Settings::DatabaseIsServer() is true, and it calls PgTools::ResetCancel first so a cancel left over from an earlier run does not stop the next one.

After a click, the button is disabled and the status changes to a "cancelling" message, so repeated clicks don't call the callback again. The worker then ends early, and RunWorker reads its error through worker->Error(). A test should check three things. Without a callback, the button is hidden. With a callback, one click invokes it exactly once. Passing an empty function hides the button again.